The main server list is built on item widgets that keep their own copy of every row. Because of that, the filter has to listen for low-level model signals to check rows. A row hidden by the filter can also stay selected, so the row buttons keep acting on a server the user cannot see.

The list should read its rows straight from the entries of the shown list. Hidden rows should leave the selection. Sorting should keep the chosen server chosen and in view. Ticking or clearing every checkbox should repaint the list only once.

Today `CreateServerView` makes a `QTreeWidget` and lets `TreeWidgetServerView::SetUpColumns` lay out its columns. Each server is a `QTreeWidgetItem`, and the `ServerItem` is reached through the item, using `TreeWidgetServerView::ItemOf` or a reinterpret_cast to `ServerRow`. `ConnectCommands` wires `itemSelectionChanged` and `itemDoubleClicked` to the commands. `ServerJoined` looks at `currentItem()` and `isSelected()`, then calls `scrollToItem`. Sorting takes every top-level item out of the tree, sorts the items and puts them back. It then re-selects the old current item by hand.

The root of the trouble is that the widget owns the row state instead of the entries. The filter hides items, but a hidden item keeps its selection. To know when a row can be checked, the filter watches `rowsInserted`, and `dataChanged` with `Qt::UserRole`, because a row gets its entry only after its cells. The sort marker is also written into header captions by chopping and adding '<' or '>'.

I am switching to a `QTreeView` that reads a model over a shared row set. The window owns both the rows and the model through unique pointers. The rows are created first, because the model is built on a reference to them. `AttachView` presumably sets the model and the columns on the view. A filter proxy over the existing widget would be the obvious alternative. I am not taking it, because it would keep two row orders, and sorting and the filter both want to work on entries directly. Once the view needs entries, the command controls also get the model pointer, so `SelectedServer` can map a selected index back to its entry.

In this file, selection now comes from `selectionModel()->selectionChanged`. That model only exists after the model is attached, so the connection has to come after `CreateServerView`; the order of the calls needs a check. The double-click connection moves to `QAbstractItemView::doubleClicked`, which passes a `QModelIndex`, so the command slots probably need new signatures. `m_plvServersSelectItem` can ignore the two selection arguments. `ServerJoined` keeps the same behaviour: it scrolls with `EnsureVisible` only when the current index is valid and selected.

There are a few edge cases. The model holds a reference to the rows, so it must be destroyed before them; their member declaration order has to follow that. The view is a child widget and may outlive both for a moment, and that path needs a look. The sort is skipped when there are fewer than two entries. The filter line's Enter key now goes to index 0 only when there is no valid current index, because a hidden row can no longer be current. Check-all and uncheck-all loop over the entries under one update scope, hidden rows included.

Tests should pin down several things. After a sort, the selected server is still the selected one and is scrolled into view. A row hidden by the filter drops out of the selection, and the row buttons update. `ServerJoined` does not scroll when the current row is not selected. The header shows the sort marker on the clicked column only. Check-all reaches filtered-out rows, and double-clicking a row still runs the same command as before.